The repair dialog for a damaged SCH month file offers only target repair and tail truncation. It cannot recover readable records from a file that is damaged in the middle. Users need a third option that salvages what can still be read. A failed repair also shows a misleading "nothing to repair" message, and it should not.

Today the header gives the dialog `repairTargets` and `truncateTail`. Both end in `finish(bool changed)`, which always shows either "done" or "nothing to repair". That is fine while a repair can only change or not change the file. But the repair class is gaining a failure path that already tells the user what happened and where the backup is: no backup, original restored, original not restored. If `finish` still takes a bool, a failure collapses into false and a second, contradictory "nothing to repair" box follows.

So I am passing the whole `ScheduleFileRepair::Result` to `finish` and skipping the message on `Failed`. For that the header must include the repair header. I am also declaring `salvage()` next to the other two so tests can call it directly. The source file still needs a salvage group box and button, and the path conversion through `QFile::encodeName`. Tests should pin down that a failed repair shows exactly one message, and that salvage reports success.